The simulated TQ-2400G switch used in the tests only knows the old SNMPv3 users: MD5 and SHA for authentication, DES for privacy. It also listens on IPv4 only. The client now supports SHA-224 through SHA-512 and AES-128/192/256, and device addresses can be IPv6. None of this can be exercised against the simulator. The test harness needs a user for each newer protocol, along with the combinations the tests need. It also needs a way to reach the same switch over the IPv6 loopback, so that the new paths are covered end to end.

Today SimSwitch exposes the read and write communities and a handful of v3 users (no-auth, MD5, SHA, MD5+DES, SHA+DES) with their pass phrases as constants. It exposes only an IPv4 endpoint: Endpoint() returns 127.0.0.1 with the port, and Tool runs a Net-SNMP command-line tool against that endpoint. The agent side creates its users from a small table, so the tests cannot name any SHA-2 or AES user, and they have no way to talk to the switch over IPv6.

For the users, I add one constant per new user to the header. There are four SHA-2 authNoPriv users, plus SHA+AES-128, SHA-256+AES-128, SHA-384+AES-192 and SHA-512+AES-256. I document the pass-phrase pattern in a comment rather than adding seven more password constants. The test helper that maps users to tool options spells the phrases out anyway. On the agent side, I give it precomputed master keys instead of pass phrases, because deriving a key hashes a lot of data and the switch has to start quickly. Each key has to match its phrase and hash, with privacy keys made using the user's authentication hash. That is what I need to get right.

For IPv6, I keep one process and one port. The switch listens on ::1 on the same port as on 127.0.0.1, where the machine has IPv6, so state is shared behind both addresses. Endpoint6() gives "udp6:[::1]:port", the form the tools take. Rather than duplicating the command line, I pull the body of Tool into a private ToolAt that takes the endpoint. Tool and Tool6 then each pass their own endpoint. The environment variables that keep the tools away from local MIBs and config stay exactly as they are.

Tests should cover the following:
- Every version and user answers the STP version OID.
- A privacy user asked with the wrong cipher times out, and one asked at authNoPriv gets no value.
- Over IPv6, v1, v2c and v3 gets succeed.
- A bad community times out over IPv6.
- A set over IPv6 is visible over IPv4.
- The raw fault responder replies on the IPv6 transport the request came in on.

The IPv6 test must skip when there is no loopback.